In the main window, some commands depend on an operator right, but today they only depend on their menu being disabled. The settings commands need the "per" right: mnuKalx, mnuactiontyp, mnuservicetype, mnuTX, mnuPrint and mnuother. The report commands need "b_rept": mnuCzrep, mnuhyxf, mnukcrep and mnulktj. Greying out the menu leaves each action enabled, so anything that triggers the action directly opens a window the operator has no right to see.

Each of these commands should check the right itself when it runs. Without the right, it shows the critical refusal message and opens nothing:
- settings commands: "您无权使用此功能，请与系统管理员联系", titled "权限不足"
- report commands: "您无权查看报表", titled "资料"

With the right, the same action should open its window as usual.

At login, frmMain disables whole menus according to the operator's rights. The actions inside those menus stay enabled and their slots open windows without checking anything. The menu is the only gate. A shortcut, a toolbar entry or a programmatic trigger() on the QAction gets straight past it. The refusal has to live in the command itself, not in the state of its parent menu.

The other obvious fix is to disable every action along with its menu. That still leaves rights checked only once, at login, and it ties the gate to widget state again. If the operator's rights change, the enabled flags go stale. So I'll have each of these slots check the current operator's right when it runs. Settings commands check "per" and refuse with "您无权使用此功能，请与系统管理员联系" under the title "权限不足". Report commands check "b_rept" and refuse with "您无权查看报表" under the title "资料". Both refusals are critical messages and nothing is opened. Reading the right at trigger time also means a fresh login is honoured without rebuilding the window. I'll probably route the check through a small shared helper so the two messages stay identical across the commands. I still need to look at how each slot currently opens its window.

The test is data-driven over the ten command object names. It logs in as a clerk with rights "3" lacking the right, finds the action by name, and asserts that its menu's menuAction is disabled while the action itself is enabled. It then triggers the action and expects exactly one message with the right text, title and Critical icon. It also compares the set of visible top-level widgets before and after, to prove nothing opened. It then logs in again with the right and triggers the same action, waiting until a new visible window appears and no message was shown. For "per" the rights helper's extra flag is set to true; I should confirm what that flag means before relying on it.